In the document type properties form, the "maximum number of lines" box and the two copies boxes are only checked when the user presses Enter. If the user leaves a box by clicking elsewhere or tabbing away, nonsense or out-of-range text stays in it and can be saved. Leaving a box should apply the same correction as Enter does.

Today `alPulsarEnter` does all the checking inline. For txtViasReporte and txtViasVauchers, blank or non-numeric text becomes "1"; otherwise focus moves on, to chkGuardarPDF for the report box and by tab for the vouchers box. For txtQRenglones, bad text is cleared. A number in the 16-bit range is rounded with `vb::CInt`, and anything above 255 becomes "255". None of this runs on focus loss. `eventFilter` already handles FocusOut while the form is visible, but only for the account boxes in `m_cajasCuenta`.

I'll move both rules into `ModeloPropsTDoc`: a static `ValidarVias(CajaPlana&)` and a `NormalizarRenglones()`. Each returns whether the text was valid, so the Enter path and the focus-out path share one rule and a test can reach it without a widget. Enter still moves focus only on valid input. Focus-out just normalizes and refreshes, because moving focus from there would fight the user's click. The 255 cap will compare the parsed value directly rather than reparse the text. `construir` has to install the event filter on the three boxes.

The test should pin trimming, the cap, comma decimals, half-to-even rounding ("2,5" to 2), that "-4" comes back unchanged, and that empty or alphabetic text is cleared with false. For the copies boxes, it should pin that bad text becomes "1" while "0,5" is accepted as typed.